The access tests check a login by calling the name lookup and password verification APIs directly. That code walks the lookup buffer by hand, skips the two-byte prefix of the stored digest, and frees the buffer itself. The same logic now exists in several test files, each a little different, so a fix in one is easy to miss in the others. The login helper in the access tests should reuse the shared lookup and password-checking helpers, so every test checks a login the same way.

Today `login` in `AccessTest` does everything itself. It opens names.nsf, packs "($Users)", the name and "HTTPPassword" into NUL-terminated strings and calls `NAMELookup2`. It locks the buffer, finds the first name and its first match, and pulls item 0. It also asserts that no item 1 comes back. Then it passes the digest, minus its two-byte prefix, to `SECVerifyPassword`. Finally it unlocks and frees the buffer. The lookup tests and the nsfadmin tests walk this buffer in almost the same way, and both had their own password-verify wrappers. That copying is the real problem.

I will turn `login` into a small wrapper. It asks a shared `lookupUser(name, &digest)` for the number of matches and the digest. It returns `verifyPassword(password, digest)` only when there is at least one match and the digest is not empty. Otherwise it returns `ERR_PASSWORD_MISMATCH`, as the old code did when no digest came back. The lookup tests already switch to `verifyPassword`, and the nsfadmin file gives up its local lookup, so both helpers probably live in a shared test header. I still need to check that this file can include that header, and that `lookupUser` opens the directory of the right data directory. The `packed` helper and `<cstring>` are no longer used and go away. I keep the `GetDatabase` call on names.nsf so the directory is still opened through the session.

One check is lost: the assertion that only the requested item comes back. The lookup tests test item selection directly, so I don't repeat it here. The access tests should still show that a right password logs in and a wrong one fails. A name that is not found, or has no HTTPPassword, must also fail with a mismatch and not crash.